In a Two players game, pressing O to offer a draw only works against the computer: the computer answers, and what is said shows for a few seconds. Between two people, the draw should be offered to the other player. The offer should stay on screen until that player accepts with O again or a move is played, so that the other player has time to see it and answer.

Today PlayerActs handles two lines. One is the resign question, asked for three seconds. The other is an answer, stored as `answer` with `answeredAt`. drawAnswered writes the computer's words, and text() shows them only while `now - answeredAt < kAdviceSeconds`. That fits an offer the computer answers at once, but an offer to a person has no time limit. Reusing `answer` with a very long timeout would be a hack, and it would not lapse when a move is played. So I keep the offer as its own string. It needs no timestamp: it stands until sayAnswer clears it, or until movePlayed, or forget, clears it. drawOffered tells the session whether a second O means acceptance. drawAnswered becomes a caller of sayAnswer, so the other player's "Draw agreed" goes the same way.

In text(), the resign question still comes first, then a standing offer, then a fresh answer. offerDraw clears any old answer, and forget must clear the offer too. The session probably still needs to call movePlayed on every move and on every take-back. Tests should pin down that the offer shows past kAdviceSeconds, that it vanishes after movePlayed, and that accepting replaces it with the answer.